Keyboard users cannot fully drive the play list popover or the download pages. In the popover, Return does not play the highlighted track and Delete does not remove it; only the mouse can. In the downloaded and caching lists, Return does nothing even though a double click plays a track or pauses and restarts a caching one. The header buttons such as Pause All cannot be reached with Tab, and neither they nor the table show where focus is. Return should do what a double click does, Delete should remove, and every tab stop should be reachable and visibly marked.

Today the popover's song list view handles the mouse only. It has a custom context menu, and a viewport event filter for row buttons and double clicks, but no keyboard bindings at all. The download lists are partly there. `DownloadListLook::arrangeList` already puts a Delete and Backspace action on the table with `Qt::WidgetShortcut` that runs the page's `remove`, but nothing is bound to Return. `makeHeaderButton` sets `Qt::NoFocus`, so Tab skips Start All, Pause All and Clear. The table's stylesheet sets `outline: none`, which leaves no visible sign that the table has focus.

I want one mechanism everywhere, and the existing Delete action already shows it: a `QAction` owned by the view, with its shortcut context limited to that widget and added to it. I could override `keyPressEvent` or extend the viewport's event filter instead. But key events go to the view, not the viewport, and a subclass would be new code for each list. Shortcut actions keep the keys local to the focused list, so Return anywhere else in the window is unaffected.

In the popover, a small local helper builds such an action from a key list and a member function. Return and Enter go to `playMusic`, and `QKeySequence::Delete` and Backspace go to `deleteMusic`. These slots take no index, so they probably act on the current row. I still need to confirm that this holds for keyboard use and not only after a click. The header comment that describes the popover should mention Return and Delete.

For the download lists I will extend `arrangeList` with an `open` callback that takes the current index. It is only called when `currentIndex()` is valid, so Return on an empty or unselected table does nothing. `RVDownloadedView` passes `playMusic(index)`. `RVDownloadingView` passes `doubleClick(index)`, which pauses a running item or restarts a paused one. That way the keyboard matches the double click on each page without either page repeating the action setup. The header buttons change to `Qt::TabFocus`, not `StrongFocus`, so a mouse click does not take focus away from the table. Both the buttons and the table get a red focus border in their stylesheets. The header declaration needs `QModelIndex` and an updated comment.

The tests pin the behaviour through real key presses. In the popover I queue four tracks from two albums, set the current row to the first, then press Down and Return, and the second track should become the one playing. Down and Delete should then remove the third, leaving three items with the fourth track last, which shows that Delete removed the current row and not some other one. On the caching page I set `downloadingForPlay` on the player so the added item waits instead of finishing. Once the item is confirmed not paused, Return should pause it and Enter should start it again, which covers both keys. The test then checks that the tab stops include a segment button and `btnPauseAll`, and that every stop is marked when focused.

An edge case to watch is that the popover must be the active window before the list can take focus. I wait for that, and for the list's focus, before sending any keys. The caching table needs an explicit `setFocus` with a tab reason.